Integer models go straight to HiGHS as a single black-box solve. That leaves no room for user callbacks that add cuts or choose branches at MIP nodes. We want our own branch-and-bound to drive the search and solve its node LP/QP relaxations through HiGHS. Each relaxation should be warm-started from the previous node's basis and re-run many times under per-run time and iteration limits. This is what makes node-level callbacks possible.

Today the HiGHS wrapper has only one solving entry point, `solve`. It creates an instance, applies the mapped options, loads the problem, optionally warm-starts from a stored basis, runs once and destroys the instance. Presolve follows the user's `kPresolve` setting, dualisation follows `kDualization`, and the algorithm comes from `kMethod`. A branch-and-bound needs something different. It wants to keep one instance alive and re-solve after small bound or row changes. Presolve and dualisation would discard the warm basis, and a parallel or method-dependent simplex would make the node sequence vary between runs. So I am adding a `relaxation` flag to `Problem`. When it is set, `apply_options` forces presolve off, skips the dualisation settings and selects serial dual simplex (`simplex_strategy` 1). QP stays on the active set.

I am splitting `solve` so that `create_instance` returns the configured instance and the error code, and `prepare_run` resets limits before each run. HiGHS's clock counts every run of an instance, so it has to be restarted there. The basis sanitiser becomes the public `make_basis_valid` over raw pointers, so that node code can repair statuses after bound changes. Tests should pin three things. Relaxation runs must give deterministic node sequences. A nonbasic status on an infinite bound must be moved to a finite bound or to zero. Repeated runs must each get a fresh time budget.